Several test fixtures each carry their own copy of the code that reads a value, usually the connection ID for KILL, from a store's own session. The copies disagree: some return an int and skip the row check, others return a string. The tests should share one helper.

Today several test files each define a helper that runs a query inside a StoreProbe's guarded session and reads the first column. These are connectionID, valueOfTheStoreSession, and two sessionID/sessionId variants, plus inline copies in the Transactions and LoginStep tests. The int variants call rows.next() without checking it and read getInt, so a failed read quietly becomes 0 and the test ends up killing session 0. I'll add two inline functions next to StoreProbe in the shared header. valueInSessionOf returns the first value as a QString, empty when nothing can be read, and sessionIDOf is built on it. A string fits because every caller only splices the ID into "KILL ..." or a PROCESSLIST query.

Each fixture then drops its private copy and calls the shared helper. The MasterPasswordChange test switches its session from int to QString, and QString::arg still formats a QString. The Transactions test used to assert that runGuarded returned OK. Now it asserts the ID is non-empty, which is the stronger check because it catches a missing row. Any other fixture method that is still named connectionID or sessionID needs a look.